Some source files no longer match the project's formatting style. Long statements run past the column limit: throw statements guarded by an if, initializer lists, and function calls. Several switch statements also put each case label, its action and its break on a single line. The protocol buffer reader has this problem in LengthDelimited, Next and Skip. The goal is code that matches the style and passes a formatting check, with no change in behaviour, so that later diffs hold only real edits.

In the protocol buffer reader, the length check in LengthDelimited and the tag-range check in Next each put the condition and the throw of EProtocolBuffer on one line that runs too long. Skip packs every TWireType case, including the default that throws SUnsupportedWireType, onto single lines. The same patterns appear in the JSON, stream and broker sources. The style the project now applies probably has a narrower column limit and does not allow short case labels on one line. I am fixing this by applying the formatter's output as it is. I am not restructuring anything by hand, for example turning Skip into a lookup or merging the checks in Next, because that would mix logic edits into a pure reflow.

The conditions and messages have to stay exactly as they are. LengthDelimited still compares n against fData.size() - fPos with a strict greater-than. Next still rejects a key >> 3 that is above 0x1FFFFFFF or equal to zero. Each non-default Skip case still calls Varint, Take(8), LengthDelimited or Take(4) and then breaks. No test needs new assertions. The existing tests for truncated lengths, invalid tags and unsupported wire types should pass unchanged, and the formatter run in check mode should report no differences across the touched files.